Track values currently expose every field as a public data member, so any holder of a copy can reassign id, title, artist and the rest at any point, and reading a field looks the same as writing one. We want Track to present read-only accessors for its fields and to require an explicit, visible step before a copy can be modified. Existing behaviour must be kept: whole-value equality, normalisation of non-finite numbers to none, JSON round-tripping, and the sharing of nested values. This makes mutation deliberate and lets a Track's storage be managed internally.

Today a Track keeps its fields as public members. Tests and production code read fields directly, for example t.filePath, decoded->bpm or t7.artist->name, and change them the same way, as in b.artist = ... or lookalike.title = .... The JSON Reader builds a Track by assigning straight into t.id, t.uuid, t.title and the other members as it walks the keys. Nothing separates reading from writing, so the type cannot control how its data is held or shared.

The library tests already care about sharing. They check that t1 and t6 point at the same artist value and that the tracks inside an album entry share filePath storage with the track list. I want Track to own its storage so that copies can probably share one body until someone writes, and public members rule that out. So every field becomes a const accessor such as id(), uuid(), filePath(), title(), artist(), duration() and sampleRate(). All writes go through a single edit() call that hands back a mutable set of fields. An edit() that returns one fields structure keeps call sites short, like c.edit().title = std::nullopt, and gives one clear place to separate a copy before writing. That is better than adding one setter per field, which would grow the interface by eighteen functions and spread that separation logic across all of them.

The cases I need to keep working are mostly in this test file. Copying a Track and then editing the copy must leave the original unchanged; the equality test depends on this when it edits b, c, d and e from a. Setting title to an empty QString is not the same as none. Setting duration to 123.50 still compares equal to the original. The NaN and infinity case goes through the constructor and must still come out as none for duration() and sampleRate(), and a Track must still compare equal to itself. fileUrl() must keep the exact path for the percent-sign case. For the Reader, I take the mutable fields once at the top of track() and fill them directly, so decoding keeps the same logic.

Beyond this file, every user of Track changes the same way. That includes the library and store-context tests, the librarian and disc-jockey tests (isCurrentTrack, currentTrack()->id().row, the selection id sets), and the Reader. The production code that reads or writes Track fields needs the same look. Nested types like Artist and Album keep their public members for now, so t7.artist()->name stays as it is.

The tests should fix several things. Accessors return the decoded values exactly, including the qint64 maximum for bpm. Editing a copy is visible in inequality while the source stays untouched. Non-finite numbers still read as none. The sharing checks in the library tests must still hold once values are read through accessors.